Tracking on the map through N2YO can use up the day's request allowance in well under a session. With every satellite enabled it lasts only minutes, and nothing warns the user. Before tracking starts in that case, the map should ask. The user can track anyway, switch to computing passes on this computer (the same setting the settings page offers), or cancel.

Today the header's toggle() just starts or stops the tracker. The tracker probably now signals a budget shortfall, `budgetShortfall`, carrying the text to show. The controller has to answer it by holding off and asking the user. I'll keep the `QWidget` context the constructor already receives in a `QPointer`, so the dialog has a parent. The asking will be a `QCoro::Task` coroutine, `_askAboutBudget`, which awaits `ConfirmDialog::choose`. A modal exec would be the other way, but it nests an event loop inside a signal handler. The button labels and the title become static constants so tests can press them by name.

Choosing "compute here" has to save `computePassesLocally` the same way the settings page does. That means waiting for the keyring first, because otherwise the form would lack the stored key. It also means `SettingsWriteReport::save` must report whether the write happened, not just a message. If the save fails, I raise a message through a new signal and don't start tracking. After every await the controller may already be gone, so a `QPointer` guard is needed there. Cancel leaves tracking off. Tests should cover all three choices: whether tracking ends up running, and whether the setting was saved.